The rect and geometry helpers have no way to scale an integer by a ratio (a × b / c) without the intermediate product overflowing 32 bits or the result being truncated. Ported code that calls the Windows-style MulDiv needs it, with matching rounding and a -1 return for a zero divisor.

The helper file already holds small Win32-style utilities such as OffsetRect, IntersectRect, UnionRect, IsRectEmpty, and the LOWORD/HIWORD inlines. MulDiv is missing, so callers probably fall back to plain int arithmetic, where a * b can overflow and the division truncates toward zero. I'll add MulDiv next to the others, declared in the header with a comment on its contract. It widens to int64_t before multiplying, so the product cannot overflow. It returns -1 when c is 0. It rounds half away from zero: if twice the remainder's magnitude reaches |c|, it moves the quotient one step in the sign of the true result, which comes from comparing the signs of p and c. The header comment documents this rounding rule.

Known limits: a result outside int range is simply narrowed with int(q). A real -1 result cannot be told apart from the division-by-zero signal. Tests should cover a zero divisor, products past 32 bits, exact halves for all four sign combinations (for example 1*1/2 gives 1 and -1*1/2 gives -1), and a negative c.